Deleting a source, meaning a carrier plus CD number, removes its tracks, then its loans, then its playlist entries, and only then the title record. If the program stops partway, or a table operation fails in the middle, the catalogue is left half-deleted: orphaned loans or playlist rows, or a title with no tracks. Deleting a source should either finish completely or be completed automatically the next time the program starts.

Right now `DeleteSource` asks for confirmation and then runs four separate deletions straight away. `DeleteRecords` seeks on the "UPPER(DRAGER)+STR(CDNUMMER)" order in `ArtAccess`, `UitleenAccess` and `PlaylistAccess`. After that it positions `titles` on `titleRecNo` and deletes the title. Nothing records that a removal is in progress, so an interruption between any two steps can never be finished. The `key` that ties the remaining rows together also only exists in memory. My plan is to move the whole removal into its own store-level unit, `RemoveSource` in source_removal. That unit should probably note the pending key before it touches any table, so that `FinishSourceRemoval` can complete the job at startup. Adding another try/catch around the loop in this file would not help, because a crash would still lose the state. The per-table order constants and `DeleteRecords` move out of this file with it. `kTrackSourceOrder` and `CountRecords` stay here for the confirmation question.

In the main form, `FinishSourceRemoval` runs in the same try block as `RecoverUnfinishedEntries`, just before it, so a `TableError` gets reported the same way. `RemoveSource` takes only the key, so it probably has to find the title by key rather than by `titleRecNo`. That lookup needs checking when two titles could share a key. Tests should cover a removal cut off after each step and then finished at startup with nothing left behind, a normal complete removal, and running the finish step when nothing is pending.